In the narrowest settings window, the row of project buttons (export, publish, copy link, manage link, unpublish) holds the page wider than the window, so the last buttons are cut off and can't be reached. Every button should stay inside the window.

This widget lays its buttons out in a QBoxLayout running left to right. With the layout's default size constraint, the widget's minimum size comes from the layout, and that minimum is the sum of every button's width plus the kRowSpacing gaps. A narrow page can't shrink below that sum, so it grows past its window and the trailing buttons fall outside it. The row probably stacks its buttons when space is short, so the real least width it needs is only its widest button. I'll set the layout's constraint to SetNoConstraint so it stops imposing its own minimum. Then I'll override minimumSizeHint to return the largest minimumSizeHint width among the visible child widgets. Hidden buttons have to be skipped, because publishing buttons come and go with the switch. For the height I keep the layout's own minimum height.

A test should open the page in the narrowest window, with a published project so every button shows. It should check two things. First, the page is no wider than the window. Second, each button's right edge, mapped into the window, lies within the window's width.